The check that formatted text reads back as the same tokens gives false failures: the layout pass can leave blanks behind a line comment, which the finishing pass trims anyway, yet the comparison counts them. It should compare tokens as they stand once lines are trimmed.

Today the test's local TokensWithoutBreaks cuts the raw text with CutTokens and drops only "\r" and "\n". A line comment token probably takes in any blanks that trail it, so when LayoutPass writes blanks behind a comment, that token differs from the source's even though the finishing pass would trim them. The remedy is to run each line through TrimLines(text, false) before cutting. I put a CR in front of every LF in the trimmed text because a line comment runs up to a CR. The CR and LF tokens are then dropped, as before, since the finishing pass may add or remove empty lines.

The trimmed text is a local buffer, so the helper must return std::string tokens rather than views that would dangle. I move the helper into the shared layout-cases header as FinishedTokens, with the includes for finishing_pass.h and next_token.h, so other formatter tests can use it. This file then drops its own next_token.h include. A test should check that a source whose line comment gains trailing blanks still compares equal.